The case table in the OutputDirFor test packs two input/expected pairs onto most lines, but one pair sits alone. That uneven layout is hard to scan, and it produces noisy diffs whenever a case is added or removed. The same kind of reflow is being done in other files. Each case should sit on its own line, with the cases and the test behaviour left exactly as they are.

The NeverTheInputNorAnotherExtensionsFolder test keeps its cases as an array of pairs of C strings. Most lines hold two pairs, with hand padding to line them up, but the last entry, "/d/plate.fcsx", is alone. The line holding "/d/plate.fcs.gz" and "/d/a.b.fcs" is also longer than its neighbours. This looks like a formatter was applied unevenly, or the list was edited by hand. The same reflow is going on elsewhere, for example in the add_subcommand calls and the FcsChain tests' notice and case arrays, so this is mainly about keeping the file consistent with that formatting.

I'll put each pair on its own line rather than re-pad the two-column layout. One pair per line is stable: a formatter won't pack it back, and adding or dropping a case touches only one line. The set of cases and their order stay as they are. That includes the uppercase ".FCS", ".Fcs", the numbered ".001"/".002" files, the ".fcs.gz" and ".fcsx" cases, and the dotted directory "/d.v2". The loop that compares OutputDirFor(in) with want is unchanged. The only check needed is that every pair comes through the move intact and that the test still passes the same way.